Dropping a card image and then cancelling the "discard changes?" question still adds the file to the recent list. Dropping a plain image on a page also follows its own path, not the one Load and the recent menu use. A dropped file should behave exactly like the same file opened any other way.

Today `DropFile` asks the member `IsCardImageFile` whether the file is a card image. That check reads the whole file into scratch buffers of every memory and treats a throw as "no". It then calls `LoadCardImageFile` and records the file under the "Card" group regardless of outcome. `LoadCardImageFile` returns nothing, so when the user cancels `ConfirmDiscard` the recent entry is still written. For a plain image, `DropFile` repeats the confirm, `LoadImageFile` and `UpdateActions` sequence by hand. The recent menu and the load action each keep their own copy of the same steps.

I am making `LoadCardImageFile` return a bool and record the recent file itself, after a successful load. The image path goes through one `OpenImageFile`, which confirms, loads and updates. That way the drop also picks up whatever `LoadImageFile` now decides about `SavesInPlace`.

For detection I use `IsCardImageLayout` from the image-formats module rather than a trial read. The old check lived only in this form, and a full parse is heavy for a drag event. `QFileInfo` is then no longer needed here.

A test should pin down three things:
- a cancelled card drop leaves the recent list untouched;
- a successful card drop records the file once;
- an image dropped on a page ends up in the same state as Load.